Bulk appends and large listings on a table are heavier than they should be, and the fast paths we want for them must not change any answer. A long run of appends in one opening should not pay for updating the header count and index log on every record. A listing should be able to read only the fields it needs. Whichever way a file is read, in one mapping or in blocks, the rows must be identical. Records found through a tag for `E = constant` must still come out in the requested sort order. Editing a record met during a partial read must never blank the fields that were not read.

My guess is that each append now rewrites the header's record count and adds to the index log right away, so thirty thousand appends mean thirty thousand small header and log writes. Batching those writes is the obvious gain. But batching means the header lags behind the data for a while, so the first thing I need to pin down is what another opener sees in the middle of the run. It must see only records the header already counts, never a half-written one. After `close`, every record has to be counted and findable through the index.

The test for this appends 30000 records with an ID tag and a date tag. At record 20000 it opens the file a second time and checks that `recordCount()` is at most 20000. It doesn't require an exact number, because the block size is an implementation choice. After close, the test reopens the file and checks a count of 30000. It then looks up ids at the start, in the middle and at both ends of the run, and requires each lookup to land on the right record with `examined()` equal to 1. That proves the tag answered the lookup, not a scan. The dates are built to fall as the ids rise, so a scan sorted on RDATE should put record 30000 first. That catches a final block that was counted but left out of the index.

The second need is a read that fills only some fields. I'd expose it on `Relation` as a list of fields to read, and I'd rather do that than add a separate scan API. That way the query, the sort and the tag selection all keep one path. The risk is divergence, so the test compares Row tuples field by field: record number, three text fields and RECID. It does this with and without the restricted read. It also forces the block path by setting `Table::mappedScanLimit()` to 0 and restoring it afterwards. It covers four cases: no query, a plain sort, a substring query with a sort, and an equality that an ID tag could answer. Seven hundred records should span several blocks, and deleting record 5 checks that the block path skips deleted rows too. I expect 699 sorted rows. Once a tag exists on the sort expression, the tag order must match the order built from the pass. A final lookup of RECID 700 confirms the new index is consistent.

A separate concern is the tag-driven path for `E = constant` combined with `setSort`. If the tag yields records in key order and the relation simply walks them, the sort is silently ignored. The test adds a third "Jones" record and sorts on COMPANY. It expects the records in order 6, 2, 4 with only three examined, so the tag is still used and the result is then sorted.

The subtle edge case is editing during a partial read. Fields that are not read must read blank rather than stale. If the user assigns to such a record and it gets flushed from the partial buffer, the unread fields would be overwritten with blanks. So the first `assign` on a record met this way has to load the whole record before applying the edit. My test first writes NOTES on record 2. It then iterates with only FNAME and RECID read, checks that NOTES is blank and FNAME is "Ann", and assigns COMPANY. Afterwards NOTES, LNAME and the new COMPANY must all be intact.

I still need to check everything that relies on the header count updating per append: the lock handling, the undo of appends, and any code that reopens the pair mid-session. Close has to flush the final partial block on every exit path, or the last records will go uncounted.